The recording canvas can draw lines, filled rectangles and text, but it cannot draw pictures, so a logo or a scanned signature has no way into the recorded page. I want a bitmap to be drawable scaled into a rectangle, so that it replays into the PDF as an image.

Today TRecordingCanvas only records pens, brushes, fonts, lines, FillRect and text. Adding a method that takes a TRect and a Bitmap keeps it consistent with FillRect: the same edge convention applies, with left and top included and right and bottom excluded. It should write a stretch record that carries the bitmap's header, colour table and rows, top row first, so the header height is negative. For colour bitmaps a stretch-mode record of COLORONCOLOR comes first. The replay side needs to handle both record types and call DrawBitmap, and the record structs and constants have to exist in the EMF record header.

There are several edge cases. A bitmap with zero width or height should draw nothing. A destination rectangle that is flipped still has to produce normalised bounds. The recording must not already be finished. The header needs to include pdf/draw/bitmap.h. A test should check the row order and byte count, the header sign, the presence of the stretch mode only for colour bitmaps, and that an empty bitmap adds no record at all.